The deadline dialog header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two adjacent trailing member comments are not aligned. The header should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The dialog's header includes the data status header after the two deadlines headers. Sorted by path, "data/" comes before "deadlines/", so a formatter that sorts includes will move it up. In the member block, datData has a trailing comment that is not aligned with the comment on txtCount on the next line. Aligning trailing comments pads the shorter declaration so both comments start in the same column. These are purely cosmetic fixes. The three includes sit in one block, so sorting them cannot change what gets declared or in what order it matters, since each header should be self-contained.

I am not changing the code to suit some other ordering. I am matching what the project's formatter produces, so a fresh format run leaves the file untouched. Nothing else in the file needs to change for this. I should probably still check whether other headers carry the same drift. No behaviour changes, so there is nothing new to test. A build, plus a formatter check that reports no diffs, is enough.